The results group's memory check and its handling of a failed allocation while building sets can't be tested reliably. The check reads the machine's real memory limits, so a test can't place the available memory at a chosen point. Nothing lets a test make an allocation fail on a helper thread instead of the caller. I want tests that pin two things. First, the check counts the working arrays of a run on as many threads as asked, not just the sets. Second, memory running out while making a set on any building thread ends in the clear "Not enough memory" error with the sizes.

Today the `CResultsGroup` constructor adds up the bytes for all its sets plus `memorybudget::RunWorkingBytes(days, workers)`. It compares that total with `memorybudget::AvailableBytes()`, called with no arguments, and throws a runtime_error built by `TooLargeMessage` when the total doesn't fit. The sets are then made on up to `threadsUsed` threads by a lambda called `build`. Each thread claims indices through an atomic `next`. If one thread throws, its exception goes into `failures[worker]` and `next` is pushed to the end so the other threads stop at their next set. The failures are looked at after the helpers are joined.

Neither path can be driven from a test. The available memory comes from wherever `AvailableBytes` reads it on the host. Which thread hits a `bad_alloc` is up to the allocator. I'll add an optional last parameter, a small `ResultsGroupBuild` struct. It carries a `memorybudget::Sources` that gets passed to `AvailableBytes(build.memory)`, and a `std::function<void()> beforeEachSet` that is called on the building thread just before each `CResultsSet` is made. Because it has a default, existing callers don't change. I prefer this to a process-wide override or environment variable, because the hook is tied to one construction and tests can't leak into each other. The parameter is named `build`, which clashes with the lambda, so the lambda becomes `buildSets`. The header also needs `<functional>` and `MemoryBudget.h`.

The hook runs inside the worker's existing try, so an exception it throws follows the same path as a real allocation failure. It is recorded per worker and stops the others. I still need to check that the loop over `failures` turns a `bad_alloc` from any slot into the sized runtime_error. The documented contract will say so, since the tests expect text that starts with the group's sizes and ends in " MB needed).".

The first test uses a 400-day run with one reach and 3 landscape units. It sets the available memory halfway between what the sets need with one thread's working arrays and what they need with two threads' arrays, scaled up by `1 - kMarginShare`. I expect `test::MemoryAvailable(dir, ...)` to set that up in a temp directory. A one-thread group should build its single set. A two-thread group should be refused with the "Not enough memory for a run of 1 reaches over 400 days" message and the " MB available, of which 10 % is kept free)." ending. This holds even though only one thread would actually build its one set, because `workers`, not `threadsUsed`, drives the estimate.

The second test uses six reaches and three threads. It runs once with the caller failing and once with a helper failing. The hook throws `bad_alloc` on the first thread of the chosen kind. Every other thread waits on a condition variable until that failure has happened. Otherwise a fast caller could claim all six sets before any helper starts, and the helper case would pass without testing anything. The wait has a 20-second deadline, so if no thread of the chosen kind ever runs, the test fails instead of hanging. `EXPECT_TRUE(failed)` then confirms that the chosen thread really did throw.